Today the depth-slab renderer reads its source straight out of a mutable Frame and writes its result back into that same Frame's interleaved pixel buffer. It indexes channels by hand through imageSpec, colourChannel and alphaChannel, and it relies on the frame's layout. The render therefore overwrites the input it came from, and it is tied to one pixel layout. The slab path should read from a read-only view of the input and hand back its colour result separately, so the frame stays untouched. The output should stay the same as it is now.

The slab compositor currently takes a Frame in two places. Its constructor takes the width and pixel count from it and fills opaque_ from frame.value(p, alphaChannel) == 1.0f whenever alphaChannel is non-negative. store() walks every pixel. It skips those that are wholly sharp and have nothing else showing through, and writes the composited colour back into frame->pixels using nchannels as the stride and colourChannel[c] as the offset. When the frame is unassociated and the summed alpha is zero, it keeps the value already in the output. When there is an alpha channel, it writes sum[3] there.

The slab parts builder and blurExtent are moving to a RenderInput that exposes width, height, hasAlpha, associated, stored(x, y), distance and fragments. The compositor has to follow. In the constructor I walk y and x with a running p, since RenderInput is addressed by coordinates, and compare stored(x, y).alpha against 1.0. I drop the raw channel arithmetic.

For store(), I don't mutate anything. Skipped pixels still need the input's own colour in the output. So I seed a RenderedColour from storedColour(input), which is probably the planar copy of the stored values, and overwrite only the pixels that are composited. That also keeps the unassociated zero-alpha fallback right, because out.colour[c][p] already holds the stored value. The alpha plane is written only when hasAlpha() is true. I return the result by value rather than through an out-parameter, since the compositor builds it whole. p is still computed from width_, so the planes must be indexed the same way as width * y + x. I should confirm that storedColour lays them out like that.

The callers, renderInSlabs and renderInOneLayer, now take a result pointer and need wiring to this return. The slab tests now build a RenderInput from the frame and read values back from the RenderedColour instead of the frame. Tests should pin down several things. Edge results against their hats should match the earlier renders. Wholly sharp pixels should keep the input colour. Unassociated pixels with zero summed alpha should keep their stored colour. Alpha should come out as the summed coverage.